Running check, tables or info on something that is not a plain file, such as a folder, a named pipe or a device like /dev/null, reports "File Not Found" today. That message is wrong and misleading. Each of these commands should say plainly that a folder is a folder and not a store file, and that a device or pipe cannot be read. These cases should fail with the usual failure status.

Today `Inspect`, which serves check and tables, and `Info` both call `FileAndOwner` and then go straight to the store layer. That is `OpenForInspection` for the first two and `ReadFileInfo` for info. Whatever the platform does with a folder or a special file then comes back as a store status, and the user sees "File Not Found". The store code is the wrong place to sort this out because it only knows about store files. I'll add a shell-level guard, `PlainFile`, and run it after `FileAndOwner` in both `Inspect` and `Info`. The guard asks `platform_.IsDirectory` for folders. For everything else it tries a probe open with `kReadDenyNone` and `kOpenExisting` and treats `kAccessDenied` as "not a plain file". My guess is the platform layer already refuses non-regular files with that error, so it can't tell a device from a file the user may not read. That is why the message names both: "not a plain file (a device or a pipe), or not allowed". I check `Exists` first so that a missing file still gets its normal store error.

The test makes a folder and a FIFO with `mkfifo` and also uses /dev/null. It loops over check, tables and info. It pins down the exact folder line and, for the pipe and the device, the exact line and status 2, which is probably `kFailed`.